When the analysis window is closed while a run is still in progress (the run lets the window process its messages), the close should be handled cleanly. The run should stop without showing any message boxes or filling the result grid. Settings should be written exactly once, from the close itself, even if close is requested twice. Today the close is not handled this way, which risks duplicate or conflicting settings writes and a run that keeps going after the window is gone.

The analysis run in TfrmAnalyse processes pending events while it works, so a close request can be handled in the middle of a run. Closing should end the run cleanly. No message boxes should appear, Running() should be false afterwards, and the grid should stay empty. The settings save, which probably happens on close, should happen only once. A second close() call while the first is still being handled must not save again. The run must also not save anything of its own when it ends, because otherwise its state could overwrite what the close wrote, or write the file twice. I want the close path to set a cancel state that the run checks after it processes events. When the run sees that state, it returns early and skips the result and settings steps. A guard also makes repeated closes do nothing.

To test this, I use a zero-delay QTimer::singleShot to fire inside the event processing that the mouse click on StartButton starts. Inside the timer I check that Running() is true and call close() twice. Then I check that no boxes were shown, that Running() is false, and that the grid has zero rows. I also check that the ini has frmAnalyse.Width and a Path equal to ExecutableFolder(), not the source path. That shows the saved settings came only from the close and not from the run.